The export dialog's grid builds its own item for every cell and keeps separate bookkeeping for which rows hold records. This duplicates what other lists do and makes an unreadable archive fail silently while filling. The grid should show the archive through the shared record table used elsewhere. It should keep the "N." column, the headers, the column widths, the editable columns and the ten empty designed rows. An archive that cannot be read should be reported, and exporting it should never ask the question or blame the spreadsheet.

Right now ExportGrid is a QTableWidget. prepareRows clears the grid and creates a QTableWidgetItem for every cell, stripping the editable flag from "N." and from the non-editable columns. cellsOf turns each RecordBuffer into a QStringList, and sortRows orders those lists. archiveRows_ remembers how many rows are real records. All of this re-implements a record table by hand. I'll make ExportGrid a QTableView over a RecordTable. Its columns are "N." followed by each column's gridHeader (or header), with the editable flag carried in the column description. setEmptyRows(kDesignedRows) covers the empty-archive case, so flags stay right there too. The per-record helpers go away, and fieldsShown lists the fields the columns read. A computed column still probably needs the whole record once while reading.

Tests and the other export dialogs read cells through item() and horizontalHeaderItem(), so I'll give ExportGrid small accessors: rowCount, columnCount, text, headerText and flags. They report what a person sees, and the callers change only slightly. I'll also fix the vertical header's resize mode so rows keep kRowHeight. Tests should pin down the headers and widths, the "N." numbering, the editability in both record and empty rows, and that a failed read shows ArchiveFailureMessage on show and again on export, with no question and no file written.